Message boxes show their titles and texts exactly as the UTF-8 they receive, so they ignore the interface's chosen script. Program wording in notices, errors and questions should follow the interface's script, while what the user typed (file paths, category names, field values) stays exactly as entered.

Today ShowNotice, ShowError, ShowMessage and AskYesNo take std::string_view and convert with a local Text helper that only does QString::fromUtf8. A box therefore can't tell the program's own words from a path or category name the user typed inside them. Converting the whole string to the interface script would also alter the user's text. So the callers have to mark which parts are which. I'll make the functions take a ShownText, built from program text or via ShownText::Typed for user input and joined with +. The implementation then passes the title and the text, each a whole ShownText, through Ui() from interface_script.h.

Literal titles like "提示" and "错误" still need to convert implicitly to ShownText. The string_view include goes, and shown_text.h comes in. Callers have to build their messages as ShownText. That covers the "已存在" questions around a typed path, the export notice, the category questions, and UpdateQuestion's old → new values. Tests should check that a typed piece reaches the seam unchanged while the surrounding wording is converted.